When the patch server publishes a signed manifest, the updater still takes everything from it on trust. The revision lists are fetched and read, their volumes are downloaded and applied, and nothing checks any of it against what the server signed. A damaged, swapped or half-stale file therefore goes straight into the game folder. For a signed server, I want nothing used until its manifest has been fetched and accepted. The two lists, the volumes they name and each finished download should all match the signed size and hash, and anything that does not should stop the run before it is applied.

Today CUpdateRun::Run goes straight from the "Prepairing" status to downloading revisions_v2.txt and prepare_revision_v2.txt. It reads them into m_revisions and m_prepared, de-duplicates them, sizes the plan and lets m_downloads and m_applier do the work. Only download and read failures end the run. The content itself is never checked. The run owns m_lists, m_downloads and the rest as members, so the natural place for the check is one more member, m_manifest, built from the window, the server and the lists. It goes before m_downloads in the class so the constructor's initialiser order matches.

The order inside Run matters. Whether the server is signed comes from CManifestCheck::Enabled(). Before any list is fetched, I hand m_downloads the accepted manifest, or null for an unsigned server, so the volume checker knows what to compare against. If the manifest cannot be fetched or checked, the run quits at once without downloading the lists. I could hash everything after applying, but by then damage is already on disk. Checking each stage as it arrives means we fail early. Once both lists are downloaded, each is checked as a file. Once they are read and de-duplicated, every volume they name must appear in the manifest, and that check runs before m_totalUnits is computed. Per-volume size and SHA-256 checks happen in DownloadVolume, with hashing done while the data streams in, and a resumed part is hashed once when it is reopened.

Resuming also brings in validators: ETag or Last-Modified recorded per file and sent back as If-Range. Records for volumes that are gone must not linger, so after DeleteAllVolumes I call ForgetGoneValidators. The test helper that lists game files should now also ignore the new updater.download.txt. Tests should pin down several things. An unsigned server behaves exactly as before. A bad manifest quits before any list arrives. A mismatched volume is deleted and never applied. A resumed download still hashes correctly.